When an LHA archive is extracted, whether the archive file gets deleted afterwards is decided by guessing. The guess uses whether the current world came from the web and whether the URL starts with "file:". An archive the user owns can therefore be deleted, and a fetched copy can be left behind. The rule should be simple: delete the archive only if the program itself made the local copy, and always keep the user's own files. The same rule should hold when a world's files are freed.

Today zmExtractLha computes a fetchedFromWeb flag. It is true when the URL does not begin with "file:", the currentWorldIsHttp callback is set, and that callback says the current world is http. The flag is passed through extractLocalArchive into extractInto, which calls std::remove on the archive after runExtraction when the flag is set. The heuristic is about where the world came from, not about who owns the file. The real question is whether this file is one the program wrote. The made-copies record in loading/madecopies.h already answers that: the url-table cleanup uses zmRecordMadeCopy for the converted and unpacked copies it deletes.

So I drop fetchedFromWeb entirely and have extractInto call zmDeleteMadeCopy(file) at the same point. That function probably removes the file only if it was recorded, and forgets it afterwards. That needs a check. The currentWorldIsHttp member of zmLhaCallbacks then has no user. I remove it from the callback struct and update the test's brace initialiser to five members. The real program's initialiser needs the same edit, and the struct declaration in the header also changes. I still need to confirm that the fetch path records its downloaded file as a made copy. Otherwise fetched archives would no longer be cleaned up.

In the tests, the worldIsHttp global and currentWorldIsHttp go away. The numbered-folder test now marks the archive with zmRecordMadeCopy before the second extraction and expects it gone. The file-URL test becomes a plain "a user's archive is kept" case with no http setup. The url-table freeing test gains a user's file registered under an http URL, which must survive, while the fetched one is recorded as a copy.